Video downloads do not obey the session's limit on disk writes. Segments written from the network, segments copied out of the browser cache, and the final join all write to disk without it, so the limit only partly works. In the same area, the video and comment downloads each rename a colliding or uncreatable file with their own copy of the same rule, and they log through a diagnostics helper that belongs to the network layer. I want every file write during a video download to honour the session's limit, and one shared renaming rule used by both downloads.

Today DownloadVideo opens the target with a bare std::fopen in "w+be" mode, and CopyFromCache opens the cached entry with a bare std::fopen in "rbe" mode. Segment bytes go to disk through WriteFileBytes with only the data, size and stream. That is true in CopyFromCache, in ReceiveSegment during network fetches, and in the join's WriteAll and CopyRaw. The session carries session.disk, but none of these paths sees it. The whole write side of a video download therefore ignores whatever limit the session sets. That matters most for the case the code already worries about: a video cut short by a full disk.

The fix is to pass the limit down explicitly. WriteFileBytes takes a WriteLimit argument. CopyFromCache and FromCache take one and forward it. SegmentFetchContext gains the session's disk, so FetchSegment can give it to ReceiveSegment. JoinSegments takes it as a final parameter and hands it to WriteAll and CopyRaw. The comment download gets the same treatment through DownloadCommentFile. I could have made the limit a process-wide setting read inside WriteFileBytes. I prefer a parameter because the compiler then points out every write site I missed, and a test can give each download its own limit.

Opening and closing files should go through the same platform layer. The two fopen calls become OpenFile. CloseTarget's raw fclose on the released pointer becomes CloseFile on the moved SegmentFile. Its failure still throws FileError::FromErrno with the target path. The old atomic_file header is no longer what these files need, so they include file_write instead. The diagnostics move as well. NetDiagnostic calls become Diagnostic with DiagnosticKind::kLine, from a platform header, because the application-level download code should not depend on the net layer for logging. The format strings stay the same. That includes the backspace trace line in ReceiveSegment, which has no trailing newline but still goes out as kLine. I should check that the line kind does not append anything that breaks that trace.

The renaming is the other duplicated piece. VideoDownloadStep and DownloadTaskFiles repeat the same branches. For CannotCreate, the save name is replaced outright by a parenthesised RenameStamp(). For an existing file, the stamp is appended. I want one RenamedAfterCollision function that takes the current save name and which problem occurred, so both downloads stay in step. The cannot-create case deliberately drops the old name, because the old name is probably what cannot be created, such as a refused "../x" title. The shared rule has to keep that distinction. The log lines around the rename remain as they are and print the new name joined to the folder.

Edge cases to watch: a write that the limit cuts short must still look like a short write. The existing checks compare the returned count with the requested size and throw FileError, so a refused write surfaces the same way a real disk error does, as long as errno is set meaningfully. In CopyFromCache, a short read from the cache still returns nullptr so the segment falls back to the network. A short write to the segment file, however, still throws, and the limit must not blur those two outcomes. The other callers of WriteFileBytes, JoinSegments and DownloadCommentFile elsewhere in the project need a look so that none is left on an old signature.

Tests should pin down several things. With a tight limit, a segment fetch, a cache copy and a join each fail with FileError and leave no file that passes for a whole video. Without a limit, output is byte-identical to today. For renaming, an existing name gets a suffix while keeping the original, and a name that cannot be created is replaced rather than extended. Both the video and comment paths should show that behaviour.